When a host proposes an editor rectangle with extreme edge coordinates, the size check can go wrong. The width or height comes from subtracting edges in 32-bit arithmetic, and the far edge is then set by adding the clamped size back to the near edge. Either step can overflow. The check should always give back a rectangle within the editor's minimum and maximum size whose edges are valid 32-bit values, whatever the host passes.

Today checkSizeConstraint reads rect->getWidth() and rect->getHeight(), clamps each between toDeviceSize(kEditorWidth or kEditorHeight) and the same plus kMaxGrowth, and writes right = left + width and bottom = top + height. getWidth subtracts two int32 edges. If a host passes, say, a very negative left and a very positive right, that subtraction overflows before the clamp ever runs. The addition can overflow as well when left or top sits near the int32 maximum. Both cases are undefined behaviour, and in practice they can give back a garbage rectangle.

I'll add a small helper in an anonymous namespace that takes one axis, the pair of edges plus least and most, and call it once per axis. It computes the span in int64 and clamps it there. If the far edge would then pass the int32 maximum, it moves the near edge down to max − span, so the size the editor asked for is kept and the rectangle slides instead of being cut short. A negative span, with the edges reversed, clamps up to least, as it did before. Clamping the edges to int32 first would be wrong, because that can still overflow the subtraction or change the size. The base editor's onSize has the same issue: it compares getWidth and getHeight with the frame's device size and divides them. So it needs a wide span there too, held to 0 through the int32 maximum. Tests should feed rectangles with edges at the int32 limits in both orders, with left near the maximum. They should expect sizes within the limits and right − left, worked out wide, equal to the clamped size.